Three small keyboard and display problems in the main window. First, Tab currently stops on every polarity radio button in turn. It should enter the group once, at the checked item, with the arrow keys moving between items, as a normal radio group does. Second, when the image's point-count byte is outside the allowed range, the number of visible point rows can disagree with what the number-of-points box shows. The rows should match the box. Third, opening the menu bar while an edit box has focus should not count as leaving the box.

Each polarity item is a QRadioButton added to m_polarityButtons with the default focus policy, so every item is its own Tab stop. I want only the checked item to take Tab focus. So I give every radio Qt::ClickFocus at creation, and connect its toggled signal so it switches to Qt::StrongFocus when checked and back to ClickFocus when unchecked. Arrow-key movement inside an exclusive group should still work, because Qt moves focus between the buttons itself. Mouse clicks still focus an item. If no item is checked, the group has no Tab stop at all. I'll accept that, since one item is probably always checked once the image loads.

In ApplyDisplayStyle, pointCount comes straight from the raw byte at kPointCountByte, so a corrupt byte could show more or fewer rows than the box. The loop runs only to kPointCount, so there is no overrun, but the display is inconsistent. I'll clamp the byte with ClampToRange against kPointCountRange. I still need to check that this is the same clamping the number-of-points box applies, so the two stay in agreement.

In eventFilter, a focus-out already skips ActiveWindowFocusReason and PopupFocusReason, but MenuBarFocusReason still triggers EditExit. I'll exclude it too. A test should check four things: Tab lands only on the checked radio, arrow keys move between the items, an out-of-range byte shows the bound's number of rows, and activating the menu bar does not call EditExit.